Flashing firmware is all-or-nothing today. It always goes at one speed, so a cheap or slow USB-serial adapter simply fails and the user has to work out why. There is no choice between keeping the board's saved settings and wiping the whole flash. Writing the same image again takes the full time. The progress bar gives no idea how long is left. I want the user to pick the rate, with the program recovering on its own when an adapter cannot keep up and remembering what worked per adapter. I want the erase choice offered, needless rewrites avoided, and the time remaining shown.

The upcoming own-image and backup flows must also be locked out while another flow holds the port.

Today FlashFirmware closes the port and calls RunFlashingTool with FirmwareCommand(tool, port, image). There is no rate, no erase choice and no hint that the board may already hold the image. RunFlashingTool builds its results as brace-initialised TFlashRun values: an end, a failure text, the tool name and, on success, whether the write was verified. So nothing tells a caller whether the tool actually started. Each flow also lists its pinned controls by hand. Initialize pins the port controls plus BUpload, and Upload pins them plus BComInit. The new Image file... and Back up... buttons would be left pressable during both.

For the rate, I read the user's choice from CBRate. I also keep a per-adapter setting of the fastest rate that worked and run at the lower of the two. I put this in one wrapper, RunAtChosenRate, so a later flow such as backup can share it through its "failed" label. A retry only makes sense when the tool really ran and the rate was above SafeFlashRate. A missing port, a missing tool, a start failure or a cancel must not cause a second run. That needs a Ran flag on TFlashRun. Once the struct gains a member, the positional brace returns get fragile. I rebuild RunFlashingTool around one run object that is filled in branch by branch, plus a FailedRun helper for the early exits. This relies on TFlashRun's End defaulting to Failed, which I need to check. On success I store the rate that worked. After a slowdown that is the safe rate. Otherwise it is the larger of the rate just used and the one already known, so a cautious run never lowers a known-good value.

I key adapters by the port list's AdapterIdRole data, which is the USB serial or ids. A built-in UART or a pseudo-terminal has no such id, so I fall back to "port:" plus the path. The key goes into the settings file, where a slash would open a group. So I percent-encode it rather than invent my own escaping.

For erase, RBEraseAll decides, and a memo line tells the user which way it goes. For unchanged images I hash the image with Sha256Hex and compare it with the hash stored for this adapter. If the image cannot be read, the hash stays empty and the tool reports the problem. Erasing everything always forces a full write. The stored hash is updated only when the run is Done. One catch: a run that succeeds after a failed read would store an empty hash. It can never match, because an empty hash is never treated as unchanged. The rate, erase and unchanged values all travel to FirmwareCommand together, so its signature has to change as well.

For the time left, RunConsoleTool resets a baseline before each run and clears LRemaining afterwards. ShowRemaining starts a fresh baseline in three cases: when there is none, when the percentage has not moved past the baseline (a retry starting over counts here), and at 100. Otherwise it extrapolates from the elapsed whole seconds and prints minutes and zero-padded seconds. Only the Firmware memo drives this, as it already does the bar.

PinnedControls replaces the hand-made lists. It pins the four port controls plus every flow button except the flow's own. Tests should check the pinned sets for each flow. They should check that a failure at a high rate is retried once at the safe rate and stored, while a tool that never started is not retried. They should check that a known slower rate caps the chosen one, that the settings key survives slashes, that erase-all never passes unchanged, and the "About m:ss left" text.